The reference mate search in the mate tests lets the attacker promote to any piece. The computer only ever promotes to a queen. Where the only quick mate needs an underpromotion, the reference and the engine disagree on the mate depth. The reference should model the computer's queen-only promotions, while the defender keeps every choice. A test should cover a position where this matters.

Today MatesIn walks every move from LegalMoves for the side to move, and that includes promotions to every piece kind. For the attacker this is stronger than the computer, which always queens. In a position where a knight promotion gives the only mate in three, the reference would report three while the engine honestly needs four. I want to skip any attacker move whose promotion is set and is not 'Q'. A move with promotion 0 is an ordinary move and stays allowed. I won't touch the defender's side in DefenderLost. The defender may underpromote, and pruning that would make the reference too generous to the attacker.

I could drop underpromotions in LegalMoves itself. That would also strip them from the defender and from any other caller, so the filter belongs only in MatesIn. The comment there should state the asymmetry. For the test I'm adding "QueenOnlyPromotionMateInFour" with FEN 8/P1Q5/k7/8/8/PP6/8/2rK4, a budget of 7, an expected mate in 4 and first move "WK d1xc1". It pins down that the queen-only search gives four and not three, and that the computer's choice matches.